The HLS dialog can only be used with a mouse. The hue/saturation plane and the lightness bar cannot take keyboard focus, so a keyboard user cannot pick a colour with them. Tab moves through the dialog in no useful order. The colour sample tells screen readers nothing about the colour it shows. The plane and the bar should be reachable by Tab. Arrow keys should move the pick on them, one pixel per press and ten with Shift. Focus should be visible. The sample should describe its colour in the same notations the dialog shows. Keyboard and assistive-technology users need this to use the dialog at all.

Today the two pictures in frmHLS, picHLS and picLum, are plain widgets. The dialog filters their events: it paints them itself with an opaque paint event and handles mouse presses, which go to picHLS_MouseDown and picLum_MouseDown. Nothing gives them a focus policy, so Tab skips them and key presses never reach them. The sample swatch, picColorSample, only gets setColour. It has no accessible name or description, so a screen reader gets nothing useful from it. Tab order follows creation order, and I don't think that matches how the dialog reads.

The simplest way to get keyboard picking is to reuse the mouse handlers rather than write a second path. I give both pictures Qt::StrongFocus and accessible names. A key press on either goes through eventFilter to a new MoveByKey, which turns arrow keys into a pixel offset: one per press, ten with Shift. On the plane it starts from cross_. If there is no cross yet it falls back to the origin, clamps each coordinate to 0..kPlaneSize-1, and calls picHLS_MouseDown. The keyboard then lands on the same pixel a click would, and the fields, sample and marker all update the way they already do. On the bar only vertical keys count. The start point is the marker position, BarY of lumTag_ or else lightness_, rounded with WholePixel, offset, clamped to 0..kBarHeight-1, and handed to picLum_MouseDown. Left and Right on the bar return true without moving, because dx is nonzero, so the key is consumed. That is acceptable. Keys that are not arrows go on to QDialog::eventFilter, so Tab and Escape keep working.

Focus has to be visible. Because the filter paints these widgets itself, I draw PE_FrameFocusRect with QStyleOptionFocusRect after the normal paint when the widget has focus. I also call update() on FocusIn and FocusOut for the two pictures, so the frame appears and disappears. These checks must run before the existing FocusIn branch, which selects all the text in the line edits. The pictures now get FocusIn too, so that branch will see them. I should check it only acts on line edits.

For the description, picColorSample gets an accessible name and a describer lambda. The lambda formats the current colour with FormatAll into NotationTexts and returns NotationsDescription of that. HTML names need a WebColors instance, so the dialog holds a web_ member. UpdateColor calls DescriptionChanged after setColour, so assistive technology hears the new value. Building the text on request avoids keeping a second copy of the notations.

Tab order is set explicitly with SetTabOrder: the plane, the bar, then Text1[0] through Text1[9] from the top. The helper is presumably shared with the main window, which sets its own order the same way. I still need to confirm its signature takes the parent and an initializer list. I also need <algorithm> for std::clamp, plus QKeyEvent and QStyleOptionFocusRect.

A test should show that keys pick exactly as the mouse does. Start from a fresh plane with the cross at the top left. Press Shift+Right, Down, Up, Up, Down; the second Up tries to go past the edge and stays clamped. A click at (10, 1) should then give the same fields as the keys did, while a click at (0, 0) should give different fields. On the bar, two Up presses should each move the tip one pixel lighter and match a click at that y. Finally, the sample's accessible description should contain the RGB fields as shown.